When many servers refuse connections at once, their workers end almost instantly, but their slots stay held until the GUI thread takes their last messages. Queued queries then wait a whole timer tick per round. A refresh of many dead servers crawls. Queued queries should start as soon as those slots free up.

Today OnTimer locks the requests and starts queued queries while BusySlots stays below EffectiveMaxThreads. When the queue empties, it kills the timer. An ended worker keeps its slot until the frame has taken its last message. The GUI thread cannot take those messages while it is busy inside OnTimer starting workers. So slots held only by ending workers come free just after the pass, and the queue waits for the next tick. Shortening the timer period would waste ticks when nothing is ending. Instead I'll move the start loop into StartQueued. After a pass, if requests remain and EndingWorkers is non-zero, I'll post one RunSoon callback on the timer service. RunSoon is a new method on that interface, and every implementation and test fake needs it. The callback runs after the waiting messages, so the slots should be free by then.

An m_passPending flag keeps at most one pass queued. The callback must do nothing if the manager is gone, if the flag was cleared, or if Closing is set. The callback chains another pass only while workers are still ending. QueueServerQuery should also try a pass. A pass that empties the queue stops the timer, just as a tick does. Tests should cover several things. A single pass is queued while messages wait. It starts workers without logging "OnTimer.". No follow-up pass comes once no worker is ending. A pass that empties the queue leaves no timer running. A pass left over from a closed manager starts nothing.